Two spots in the program block SIGINT, SIGTERM and SIGHUP in a helper thread so the main thread takes the stop signals: the blocking worker in runInBlockingWorker and the thread that main starts to wait for "full". Each writes out the same six-line signal-mask block by hand. This is a pure refactor: the duplication should go, so the signal set stays in one place and cannot drift, with no change in behaviour.

Right now the worker lambda in runInBlockingWorker and the anonymous thread started in main each build their own sigset_t. Each empties it, adds SIGINT, SIGTERM and SIGHUP, and calls pthread_sigmask with SIG_BLOCK. The two copies match today. But if someone adds a signal to installInterruptHandler's set, or to one copy, the other copy can silently fall out of step. Then a stray thread might take the signal instead of the main thread, which runs the handler. I want one small free function beside installInterruptHandler that does exactly this for the calling thread. I'll give it a comment saying why: the main thread is the one that takes the stop signals. Both threads call it as their first statement, so the mask is still in place before runOnce or the waitUntil loop begins. I am not moving to one process-wide mask set in main before any thread starts. Those threads would then inherit it, but main itself has to keep receiving the signals, so blocking and unblocking around thread creation adds ordering risk for no gain.

Behaviour must stay the same. The same three signals are blocked, the previous mask is still thrown away with nullptr, and the call still happens inside the new thread and not in the one that creates it. A test, if any, should check that a SIGINT sent while the worker runs still reaches the main thread's handler and the run stops as before.